When one name is created in a folder of a million names that the store has already judged, bringing the judgement up to date costs about as much as judging the whole folder again. Keys are worked out and sorted afresh, and the caller waits for it. The work should grow with the names that changed, not with the folder's size, and a bench should be able to read how many keys were worked. Two smaller faults go with this. A caller that must not block can still end up following a link onto a file system that may wait. And the shared store can be torn down at exit while a background pool is still asking it.

Today, when a watched folder changes, Impl::of and the worker path both call reader.updated(key, update), and the only cost counters are reads and waits. I cannot tell from the store how many names' keys were computed or placed for a change, so the benchmark for a name arriving among 10^6 names has nothing to check. The reader is being changed to find each changed name in the base judgement by its keys. KeyIndex gains an update that merges the added keys into the base order instead of sorting everything again, and TwinSets builds only among names that share a key. The store needs to sum the judgement's own count of key work. The natural place is keep(), where every reading's judgement passes through before it is published, so I add an atomic keyWork there and expose keysWorked() beside readsBegun() and waitsForWorkers().

Following links is the second concern. The updated reader now checks an added name's kind itself, and to do that it may follow a link. On the caller's thread, that is acceptable only when the caller agreed to wait or is already on a worker. So in of() I compute followsEveryLink as wait == Wait::Yes || workers.onWorker() and pass it both to reader.updated and to the fresh Reading from begin. On the worker path it is always true. When it is false, the reader presumably gives up on a link that leads onto a file system that may wait. It then returns a reading without a judgement, the code drops it, and the folder falls through to the normal read and worker hand-off. I still need to confirm that in lookAt.

There is also a small correctness point in keep(). When a cut or failed listing turns into an Unlistable judgement, the new Judgement is built from only the stamp and beganNs. That loses whether the change time was kept, and the next update reads exactly that through r.trust from u.base->changeTimeKept(). I pass changeTimeKept() along, which needs the matching constructor in the judgement type. Because keep() reads keyWork() before the judgement is moved into the shared pointer, it should also be checked whether replacing the judgement with an Unlistable one drops the count of key work the reading already did.

For shutdown, FolderNames::shared() holds a function-local static, so its destructor runs during exit(). The pools beside the window are never joined before that, and one can still call into the store while it is being destroyed. Joining them at exit would need ownership those pools do not have. Making the shared store a heap object that is never deleted is the simpler fix, at the cost of a leak the OS reclaims anyway.

Tests should pin down several things. A single name created in a judged folder of many names should make keysWorked grow by roughly the changed names, not the folder size, and should begin no new full read. An Unlistable judgement made from a cut read should keep the change-time flag. A caller with Wait::No should never follow a link onto a file system that may wait. The existing benchmark's timing and counters probably serve as the regression guard.